The exchange queue for one line now serves more than one front end: the main form, and probably a sensor overview that polls on the same line, whether that line is a serial port or a gateway connection. When one front end sends a query that takes over, it cancels whatever request is on the wire, even if another front end sent it, and that request is silently given up. Requests are also started as soon as the previous exchange ends, with no silence between frames, which a Modbus bus needs to tell frames apart. Takeovers should only displace the caller's own request, and every frame should respect the line's quiet time.

Today `submit` treats `Turn::TakeOver` bluntly. If anything is open, it calls `m_master.cancel()` and emits `givenUp` for it, whoever submitted it. With a single front end that was right: a newer measurement query replaces the stale one. Once a second front end shares the queue, one side's query kills the other side's exchange. `AfterOpen` requests wait only while something is open or already waiting. `startNext` pops the next entry the moment the previous one finishes. Nothing in this class keeps frames apart by the silence that ends an RTU frame.

For ownership, I have `submit` take an opaque `const void* owner`. The queue records it with each waiting entry and keeps `m_openOwner` beside `m_open`. `Waiting` gains the owner, and `startOnWire` takes the whole entry so the id and owner travel together. A takeover cancels the open request only when its owner matches the caller's. If another owner's request is still on the wire, the takeover goes to the front of `m_waiting` and is sent next, ahead of requests already queued. I keep ownership in the queue rather than making callers check `open()` first. The check and the cancel have to be one decision, and callers already pass something identifying, such as `&form`.

For the inter-frame gap, I ask the master when the line next falls quiet (`lineQuietAt`, compared against `monotonicNow()`; I include the line header for the latter). I still need to confirm that the master and the line wrapper report that time in the same clock. In `startNext`, if the quiet time lies ahead, I start a single-shot, precise `m_quiet` timer. Its interval is the remaining nanoseconds rounded up to whole milliseconds, so it never fires early. Then I return; the timer's timeout re-enters `startNext`. If the timer is already running I leave it alone, so it is not pushed back repeatedly. An `AfterOpen` submit that arrives while the line is still within its quiet time now queues and calls `startNext`, instead of going out immediately.

The callers must follow. `sendMeasurementQuery` passes `&form`. `sendWriteRequest` can no longer sample `open()` before submitting to guess whether its write was deferred. It should instead compare `open()` with the returned id afterwards, because a write can now be deferred by quiet time alone. A takeover that gets queued still returns a nonzero id, so the "not connected" lamp logic keeps working.

A test should pin down several cases. A takeover from owner B while owner A's request is open emits no `givenUp` and B's request is sent before any earlier waiting entry. A takeover from the same owner still cancels its own request and emits `givenUp`. An `AfterOpen` submit made just after an exchange ends is held until the quiet time passes, then emits `sent`. A `refused` start still moves on to the next waiting entry.